Several of the test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites blocks of parameterised test instantiations and a few long string cases. That makes any format check fail, and it puts unrelated whitespace churn into whatever the next person touches. The test files should be brought into line with the formatter's output so that a format pass leaves them untouched. Every test, parameter value and instantiation name must stay exactly as it is.

This file holds the parameterised PE fixture tests. PeFixedRecord has a "Libraries" instantiation that pairs FixedCase values with "-64.dll" and "-32.dll". A TextCase table looks up StringFileInfo paths. PeTranslation has a "Fixtures" instantiation that combines TranslationCase lists with the "-64.exe" and "-32.exe" suffixes. All of these are hand-wrapped with a break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. For the Libraries and Fixtures instantiations, the formatter would rather keep the first arguments on the macro line and align the rest under them. Two TextCase entries in the non_ascii block also run past the column limit the formatter enforces.

The cause is only layout. Nothing in the behaviour is wrong. I want the text to be the formatter's fixed point, so I'll take exactly what clang-format produces rather than tidying by eye. If I chose a wrapping I find nicer, the next format run would just undo it. The other test files have the same problem: the VersionInfoResource and BuildFlags tests, the CLI test table and the TextQuery path cases. They all need the same treatment in the same change, so the whole test tree is clean at once instead of failing file by file.

The one place that needs care is the CompanyName string for non_ascii. It is written as two adjacent literals, "Stra\xC3\x9F" followed by "e & S\xC3\xB6hne", and the split is deliberate. A hex escape in C++ keeps consuming hex digits, so if the two pieces were joined, the 'e' after \x9F would be read as part of the escape. The expected text would then silently change. The formatter puts adjacent literals on their own lines, which is fine. I must not "simplify" them back into one literal while I'm in there, and the same holds for the matching EXPECT_EQ in the resource test. The FileDescription entry only gets its value moved onto a continuation line, and its escapes stay untouched.

For PeTranslation, the formatter breaks the two_translations byte list across lines in the middle of the brace initialiser. That looks a little odd, but it is still the same eight bytes in the same order. Likewise, the FixedCase numbers for all_flags and two_translations only move between lines. I'll check that no comma, value or suffix string gets lost or reordered as things reflow. A dropped element in an initialiser list would still compile and would quietly change what the test asserts.

There is no production code involved, so nothing outside the test sources should need to change. I'll leave the format configuration alone and conform to it as it stands. Changing the style to match the old hand layout would be the other option, but that would ripple across the rest of the codebase for no gain.

To verify, I'll first run the formatter over the test directory and confirm it reports nothing further to change. Then I'll build and run the suites and compare the list of test names before and after. The gtest instantiation prefixes (Libraries, Fixtures, Files, Paths, Ids) and every parameter index must come out identical. The non_ascii CompanyName and FileDescription cases in particular should still pass, which shows the concatenated literals still produce the same UTF-8 bytes.